Several effect nodes repeat the same boilerplate. MoogLadder is one of them, and so is ToneFilter. Each node declares its own parameter def accessors, Parameter members, a parameters() override, and a constructor that runs setupParameters and writeInitialValues. Filters with the same parameter layout differ only in their component subtype, class name and parameter rows. Yet each one carries a full copy of the wiring, so a fix to one copy can miss the others. I want each node to declare only its identity, its rows and a thin constructor, with the shared wiring in one place. Behaviour and the public member names must stay as they are.

MoogLadder derives straight from EffectNode. It defines cutoffFrequencyDef and resonanceDef from rows 0 and 1 of its own parameterRows. It holds Parameter<float> members cutoffFrequency and resonance, and returns both from parameters(). Its constructor calls setupParameters and then writeInitialValues with the clamped initial values. ToneFilter has the same structure with a single halfPowerPoint row. Other filters probably repeat a cutoff-only or a centre/bandwidth version. The cause is that nothing expresses "a node with these named parameters" once.

I'll add a header of CRTP bases parameterized on Derived: a cutoff-only base, a cutoff-plus-resonance base, a band base and a half-power-point base. Each base takes componentSubType straight from Derived and pulls the def rows through nodeParameterDef<Derived>. I prefer this to a single generic base over an array of parameters because users and the kernel read named members such as node.cutoffFrequency. Named members keep that source compatible, which an indexed container would not. MoogLadder then derives from CutoffResonanceFilterNode<MoogLadder> and keeps its own subtype, class name and rows. Its explicit constructor keeps the same defaults, taken from the inherited def accessors, and forwards them. The base constructor is protected so that only nodes can use it. The includes move into the shared header, and the "main thread" and "input must not be null" notes move there too.

The subtle part is order. The base constructor runs before Derived is complete. That works only if nodeParameterDef<Derived> reads static constexpr data and touches no instance state. Member initializers for cutoffFrequency and resonance run before setupParameters, as they did before. Row indices must match the order each base assumes. I need to check every converted node and the other nodes that fit these shapes. Tests should confirm that the default values, the clamping of out-of-range constructor arguments, the order of parameters(), and the component subtype are unchanged for MoogLadder and ToneFilter.